Decoding JSON accepts some numbers that are too large for a double and quietly stores them as infinity. The reader already rejects most oversized numbers with a "number too big" parse error, but a literal such as 1.8e308 slips through as an infinite float in the resulting tree. That is inconsistent, and it hands callers a value that JSON cannot represent or write back out. Every number beyond double range should fail the conversion the same way the reader's own rejections do: same error text, reported at the start of the number.

Today TreeBuilder::Double stores whatever double the rapidjson reader hands it, using Slot().SetFloat. The reader catches most out-of-range literals itself and reports kParseErrorNumberTooBig. Some values still come through as infinity, as "1.8e308" does, and the builder stores those unchanged. The fix belongs in the builder. It is the only place that sees the value, and I cannot change how the reader does its conversion.

Returning false from a handler makes the reader stop, and the error it then records is a generic termination code, not "number too big". So Decode has to learn why the builder stopped. There is already a bool, tooDeep_, for the nesting limit. I could add a second bool next to it, but the two cases exclude each other. A single enum, Stop with the values None, TooDeep and NumberTooBig, read through Stopped(), is cleaner and leaves room for later cases. The TooDeep path keeps its own message and its offset adjustment of parsed.Offset() - 1. For NumberTooBig, I swap the code passed to GetParseError_En for kParseErrorNumberTooBig, so the text matches what the reader produces when it refuses a number itself. I keep parsed.Offset() unadjusted. I expect the reader to report a handler termination at the number's start, the same way it reports its own number errors, but I should check that against the reader's code and pin it in a test, not assume it.

On edge cases: I use std::isfinite, which also rejects NaN. The reader should never produce a NaN with the default flags, so that check is only a guard. Negative overflow, such as -1.8e308, becomes negative infinity and is refused the same way. Large values that are still finite, like 1.7e308, must still be accepted. The integer handlers cannot overflow into infinity, so they need no change. I also need <cmath> for isfinite.

Tests should decode "1.8e308" and "-1.8e308", both alone and nested inside an array or object. Each should fail with the same message and offset style as a literal the reader refuses on its own, with the offset pointing at the number's first character. A neighbouring finite value should still decode. The nesting-too-deep message should stay as it was. Any other callers of TooDeep() will need updating to the new accessor, which I still have to check across the project.